The bundle appends (cons, snoc and append) have no tests that pin down their size hints. The hints of the operands should be added in argument order, with checked arithmetic. When a sum overflows, reading the hint should raise the size module's fixed overflow error. That error should report the wrapped sum and the size module's call site. Building the bundle must not raise, and the elements must still stream whatever the hint says. Without tests, a change to how the hints are combined could quietly turn overflows into wrong sizes or into eager failures.

The filter tests already show the pattern I want: a failing hint surfaces only when the hint is read. Appends have no equivalent coverage. B::cons, B::snoc and B::append each combine their operands' Size hints, and the sum is probably built with the size module's checkedAdd. Nothing yet fixes what happens at maxInt. Nothing fixes whether Unknown absorbs the other side. And nothing fixes that the failure is lazy and confined to sSize, not to the element stream.

I will write one table-driven test rather than a test per operator. Each case builds a bundle and captures two things: a thunk that reads sSize(), and the elements already drained through elemsOf. Keeping the hint behind a std::function lets me build and drain without ever touching the hint, which is exactly the property under test. Every case has at least one element, so the first assertion says the streams step regardless of the hint.

For the overflow cases I use chains::raisedBy on the hint thunk. The message must equal "Data.Vector.Fusion.Bundle.Size.checkedAdd: overflow: " followed by the wrapped sum. The call stack must be the single size-module entry, error at 59:7–59:12. The wrapped values follow from two's complement. Adding one to maxInt, for cons onto Max max or snoc onto Exact max, gives -9223372036854775808. Adding two maxInts, for Max max ++ Max max, gives -2. Using both Max and Exact operands shows the check applies to either constructor, and using cons and snoc shows the singleton's count of one is added on both sides.

The edges that must not raise matter as much. Exact max ++ empty stays Exact max, so adding zero at the limit is fine. Unknown on the right, whether cons onto Unknown or Max max ++ Unknown, yields Unknown without evaluating a sum that would otherwise overflow. Snoc onto Max 2 gives Max 3, the ordinary path. Alongside this, I make the right-to-left combine step compute each application immediately, not defer it. A chain of deferred right applications would force one element per nested call.